The posechain kernel takes one set of joint offsets shared by every frame. poseglobal needs each frame to carry its own offsets, for example bone lengths that vary over time, and it needs this without giving up the vectorised, one-frame-per-lane paths. When every frame's offsets are equal to posechain's, the results must be bit-identical to posechain's.

Today evaluatePoses in this header takes a single offsets pointer. Inside the kernel each joint's offset is broadcast to every lane with spreadVector(offsets + 3j), so all frames in a block share it. poseglobal has a separate set of offsets per frame, and nothing exposes a strided way to read them. I would rather not fork the kernel. I plan to add a compile-time kFrameOffsets flag to evaluatePose. When it is set, the offsets are loaded per lane from offsets + offsetRows·k with loadVectors. When it is clear, they are spread as before. This keeps the quaternion and rotation formulas identical, so equal offsets give the same bits.

In the header I declare a new function-pointer type, EvaluatePosesFrameOffsets, which adds an offsetRows parameter. I also declare evaluatePosesFrameOffsetsPaths(), built with ROTKIT_KERNEL_PATHS like the existing one. offsetRows must be at least 3J. The root's three entries are never read, because the root's position is copied from rootData without an offset. The full-block and partial-block cases both need the strided load. A golden test should hash the result of every runnable path, and of the threaded poseGlobal entry, against one value.